When Tab completes only the part that several candidates share, pressing Tab again shows nothing. The user has to press it a third time to see the list of candidates. The second Tab should list them right away, as shells do, so ambiguous completion stops feeling unresponsive.

In read_typed_line, a Tab runs find_completions and then complete_word. The candidates are listed only when nothing was completed, tab_before is set, and there is more than one candidate. tab_before is set only when the Tab completed nothing. So when the first Tab fills in a common prefix, tab_before stays false. The second Tab then completes nothing, but it only arms the flag, and the listing waits for a third Tab.

The fix is to also set tab_before when the Tab completed something while typed.completions.count is above one. A unique completion still clears the flag, so a later Tab does not list stale candidates. I keep the list condition as it is: it already demands that nothing was completed and that more than one candidate remains. The comment on tab_before needs updating to match. A test should pin down both cases. Two Tabs on an ambiguous prefix should list the candidates. A Tab after a unique completion should not list anything.